The csv command builds the CSV export itself. It reloads the title list, fills the CSV option dialog, closes it and calls the exporter directly on the session, and it sets the title filter by writing to the session field. Because of this it skips the application's own "CSVファイルへ出力" menu path, which is the path the GUI takes. The CLI should drive export through that application entry point. The command-line options should be used to fill the dialog, and the output path should be given when the save-file prompt appears. That way the CLI tests the same flow users hit, and the two cannot drift apart.

RunCsv currently opens the ledger and selects the book. If --title is given, it writes the title into s.accountFilter. It then rebuilds what the menu handler probably does. It calls ReloadTitleList with the working folder, the ledger's use type and the dialogs. It constructs a CsvOptionsDialog, copies in the parsed CsvOptions and calls Close. It pre-answers the save dialog with out and returns ExportCsv's result. Other commands in the CLI (add, configure, pages) are moving to a pattern where ctx.app() exposes an Application. The command installs an AppWindows implementation through a WindowsScope and calls the menu action, here csvfileOut. The csv command should follow that pattern rather than keep its own copy of the flow.

I'll add a CsvWindow that overrides RunCsvOptions. When the application asks for the CSV options dialog, the window does the same work as before: it reloads titles, fills the dialog with the options, closes it, sets the save-file answer and runs ExportCsv. It records the result in exported. The title filter goes through app.FilterByTitle, not through a direct write to the session field. The dialog work stays inside the window callback, because the dialog is what the application shows at that moment. Doing it beforehand would bypass whatever checks csvfileOut makes before opening it.

One edge case: if csvfileOut never reaches the dialog, exported stays false and the command returns 1. A test should check that csv with --title, --book and --codes produces the same file as before. It should also check that a refusal before the dialog gives exit code 1. I also need to look at whether the WindowsScope must close before the return value is read. Here reading exported while the scope is still open looks harmless.